When a stalled audio server holds the sound thread, the game ends promptly only if main returns normally. If the run ends another way, such as its X display going away, the audio library's exit handlers can block. Every ending should finish at once, with output flushed.

Today the destructor of RoundSound gives the sound thread a moment. If the thread is still held, it sets a flag that stalledThreadLeft reports. main then passes its result through finishRun, which ends the process at once after flushing output, so the library's exit handlers never wait on the held thread. That covers only a return from main. If the process ends through exit from elsewhere, for example when the X connection is lost, the library's handlers still wait for as long as the server's own timeout. So I am moving the ending out of RoundSound into an object that main creates and that runs the window. It counts threads that are still held: holdThread is called when a thread starts, and releaseThread is called from the worker's destructor after the effect is gone. Its exit handler has to run before the library's. Since exit handlers registered later run first, I register ours again after each early use of the library, until a sound has played through.

This removes both static functions from the header, and main and the test child both return the result directly. The test should take away the child's X server while a sound is stalled. It should then check that the child exits promptly with a known status, and that buffered lines such as "written" and "ended" still arrive.